The learning parameters travel from the window to the commands as raw box text, which is checked once and then probably parsed again deeper down. They should be read and checked once, when a command starts, so that each command receives ready numbers.

Today `parametersReadable` takes a `LearningParameters` that still holds the box strings, validates them against the `NumberFormat`, and returns false after reporting the error and focusing the bad box. `buildModel`, `crossValidate` and `tune` then hand those same strings to the command, which probably parses them a second time. The check and the real reading can therefore drift apart. I am renaming the types so that `ParameterTexts` holds the six strings and `LearningParameters` holds the values. `readBoxes` returns an optional of the parsed parameters, so each command parses once and then uses `*parameters` (`*base` in `tune`). I prefer this to a bool plus an out-parameter because it keeps the one-read guarantee visible in the type.

`buildModel` and `crossValidate` reorder so that the format is taken first, then the boxes are read, then the table. `tune` reads the boxes through `firstTuningSet`, which now works on texts. `ParameterPanel::boxTexts`, `showParameters`, the CLI `ParameterOptions` and the golden-case test all need to follow the renaming. A test should pin down that a bad threshold under a given separator is rejected and focuses its box, and that good text yields the same values the command-line path produces.